Every error box in all of our programs is captioned "Torvela", even in wendrel, caldrix and brenmoor, so it is unclear which program raised it. Separately, Form301's save messages quote whatever the user typed in the list box in full, so a long paste can make a box taller than the screen. Boxes should carry each program's own caption and quote typing at a bounded length.

Right now reportError builds its QMessageBox with the fixed caption "Torvela", whatever executable is running. Each main already calls setApplicationName, but with lowercase ids like "torvela", which are probably not what the main program wants in its caption; it has its own title in data::kProgramTitle. So I'm declaring setProgramTitle and programTitle in the errors header. Each main sets the title right after setApplicationName. Until that happens, programTitle falls back to the application's name, so boxes raised before the title is set, or in tests, still get a sensible caption. I'm keeping the storage in a function-local static, the same way the sink is kept.

Form301::save inserts listText verbatim into kNoMeridianMessage and kOtherMeridianMessage, so I'm adding quotedTyping. It keeps the first 40 characters and adds "…" only when something is cut. The count has to step over surrogate pairs so a pair is never split. Tests should cover exactly 40, 41, and a text with astral characters.